When the isolated decoder helper runs out of time because the machine gives it too little CPU, the picture is reported with a misleading reason. That failure needs its own reason with user-facing text, so people understand the machine was busy rather than the file being bad. The picture should also be decoded again once it is shown. The tips-fit test should cover this new text as well.

The tips-fit test builds its list of text keys from a fixed set of ImageFailure values: kNotRegularFile through kTookTooLong, plus the reduced-picture keys for kOutOfMemory and kDamaged. It probably checks that each message fits the tip area. I am adding a new failure, kMachineBusy, to the enum, for the case where the isolated decoder times out because it did not get enough of the machine. Its message is new text the user will see, so it has to be held to the same fit check as the others.

The change here is small. I add kMachineBusy to the failure list after kTookTooLong, so ImageFailureTextKey gets its key checked. It does not go into the reduced-picture loop, because only out-of-memory and damaged pictures are shown reduced. Elsewhere, DecodeWhenShown needs to treat kMachineBusy as retryable, and HelperFailure needs to map a timed-out helper that was given too little of the machine to it. The string resources also need a fitting message, and I still need to check that those exist.